When two crash reports go into the report archive under the same member name, both are recorded with that identical name, and the archive probably cannot be built cleanly from that. Every report should be kept: a repeated name should get a number before its extension, like "crashes/a/x (2).log".

Today `ReportSpool::add` writes the data, then pushes a `SpooledEntry` with the name exactly as given. `holds` does a linear `std::any_of` over `entries_`. Nothing stops duplicates, so the spool can hand over two members with one name. That is probably where the archive refuses a member, which still needs a look. I want the spool itself to make names unique, so every caller gets the fix. I keep a `names_` set beside `entries_`. It makes the uniqueness check cheap and turns `holds` into a set lookup.

When a name is taken, I try numbers from 2 upward. Each attempt is built from the original name, not the last attempt, and the loop runs until a name is free. That also covers a caller who literally added "x (2).log" before. The number goes before the extension of the last path part only. So a dot in a directory, as in "a.b/x", is ignored. A leading-dot part like ".hidden" counts as having no extension and gets the number at the end, as does a name with no dot. The name is chosen only after the write succeeds, so a failed write records nothing. Tests should pin three adds of one name, the dotted-directory and dotfile cases, and a pre-existing "(2)" name.